The date/time control hands bare C string literals to Qt's setDisplayFormat for its time and date formats. These rely on implicit char-to-QString conversion, which breaks builds that disable ASCII casts and costs a runtime conversion each time. The formats should be passed as proper QStrings, with behaviour unchanged.

In TDateControl, when the widget is a QDateTimeEdit, the code checks the stored "kind". For dtkTime it sets the display format "HH:mm:ss" and derives the time from the fractional part of the stored "time" value. Otherwise it sets "dd.MM.yyyy", turns on the calendar popup and sets the date. Both formats are plain const char* literals that go through QString's implicit conversion. That conversion is unavailable when QT_NO_CAST_FROM_ASCII is defined, and otherwise it decodes the literal at runtime on every call.

Wrapping each literal in QStringLiteral builds the QString at compile time and works under strict cast settings. The format text stays identical, so the edit shows exactly what it did before. I could write QString::fromLatin1 instead, but that still converts at runtime and is wordier. Other bare literals in this file probably need the same treatment and are worth a look. A test only needs to confirm that displayFormat() still returns the same strings for both kinds.